The browse test fixture carries two thin helpers: one that fires the start-up favorites tick, and one that freezes the clock. Each hides a single call to code the tests already reach. The tests should make those calls directly, so the steps show where they are used and the fixture stays smaller.

In the damaged-settings test, each block calls Load() on its own line, queues the message-box answers, then calls startUp(). startUp() only forwards to m_browse->OnLoadFavoritesTimer(). Load() returns the BrowseWindow&, so I can queue the answers first and then write damaged.Load().OnLoadFavoritesTimer(). That moves Load() after the answers are queued, which is a change in order. It should hold as long as loading shows no message box before the timer tick, and the expected box list probably already assumes that. I still need to confirm it when I run the test.

Since startUp() and freezeClock() are going away, every caller has to change. The navigation tests switch to browse.OnLoadFavoritesTimer(). The idle-pane and Stop tests switch to calling Clock::SetNow with a fixed date. That drops the returned QDateTime, which no caller uses. The assertions stay as they are: the severe-error title, the "Home Page$$" button order, NewUserCreated, and nothing saved when the user cancels.